The owner-drawn group box does not work with screen readers. Its caption is painted but not exposed, and when the caption text changes at run time a screen reader keeps reading the old words. The group box should be readable by assistive technology, and caption changes should be announced so users hear the current label.

Right now CGroupBox keeps its caption as a QByteArray and paints it itself. SetCaption returns early when nothing changed, and otherwise stores the new caption and calls update(). Nothing tells the accessibility layer anything. Qt's default accessible object for a plain QWidget knows nothing about m_caption, so a screen reader gets no useful name for the box. I am adding accessible support to the sibling owner-drawn controls as well: the colour static and the option button. So the box should call the shared InstallAccessibleControls() in its constructor, which probably registers the factory that maps these classes to accessible interfaces reporting their painted text.

Registering the interface only solves the first read. Because the caption is painted, Qt has no property change to watch, so SetCaption has to post a QAccessible::NameChanged event after storing the caption. The existing early return means a caption that does not change produces no event. I am not touching the transparent-for-mouse attribute. A test should set a new caption and check that exactly one NameChanged event arrives, that setting the same caption again sends none, and that the accessible name matches the new caption.